The playback tests still include the old control headers under engine/controls (amp_bar2, play_button_b2, slider_b2, time_display2) and files/file_info_page. They also compare the transport block's state against TPlayButtonB2::State. The widgets now live under widgets/ with readable names, and the file info page has moved to ui/. The transport block's class is now TransportBlock. Until the tests follow, this test file no longer compiles, and neither do its siblings for recording, window layout and monitoring. Please bring the playback tests in line with the new layout and names, with the same assertions and the same behaviour checked.

This test file drives the main window through the shared window fixture. Right now it pulls in five headers by their old paths: the level bar, the play/pause/stop block, the position slider and the time display from engine/controls, and the file info page from files/. Throughout the playback scenarios it checks `w.form->PlayButtonB1->state()` against `TPlayButtonB2::State::Playing`, `Paused` and `Stopped`. These scenarios cover starting a file, pausing, stopping after an error, grabbing the slider while paused, reaching the end of a file, opening another file while playing, and pausing before the first block.

The cause is a rename and move, not a change in behaviour. The transport widget is now declared as `TransportBlock`. Its enum class State has Stopped, Playing, Paused and Recording, so every enumerator the tests use keeps its name. Only the qualifying class changes. The other controls moved as follows: the level bar is now `widgets/level_meter.h`, the slider `widgets/position_slider.h`, and the time display `widgets/time_display.h`. The file info page now sits under `ui/`. The old include paths and the old type name no longer resolve, so the file fails to build.

I want the smallest faithful edit: new include paths and `TransportBlock::State` in place of the old scope. I'll leave the member names on the form alone. `PlayButtonB1`, `AmpBar1`, `SliderB1` and `TimeDisplay1` are still what the window exposes, and renaming them belongs to the window itself, not to this test. I could add a type alias in the old header so the tests keep building untouched. I won't, because that keeps the old name alive and hides the move. The neighbouring tests move to the new names directly, and this one should match them. Accessors like `AmpBar1->Value()`, `TimeDisplay1->Seconds()` and `Minutes()`, and the slider's `OnMouseDown`, `OnMouseUp` and `SetValue`, are used unchanged. I still need to check that the new widget headers keep those signatures.

A few details need care. Each include has to map to the header that declares the class its member's type now uses. If the level meter or time display class was renamed, the form's member types follow that, but this file only calls methods on them, so nothing else in it should need touching. The file info page include may only matter for types used in assertions further down. I'll keep it at its new path rather than drop it and risk a missing declaration. Every enum comparison should move over, including the one in the slider-while-paused case and the ones in the open-next-file and pause-before-first-block cases.

The same move has to happen in the recording test, which also checks `State::Recording`. The window test needs it too: there `TForm1` is now `MainWindow` and the spectrum options include becomes the record sound page. So does the monitor tap harness. I'll also look over the fixture header and the build file listing sources so the new widget files are compiled. Any remaining reference to engine/controls will show up as a build error.

The assertions themselves should stay exactly as they are. That way the test suite still pins down the same transitions: the block shows Playing after the first loaded block, Paused after a pause, and Stopped after an error, an end of file or a slider grab during pause. While paused, the level meter reads zero. That these all still hold under the new names is the proof the rename didn't alter behaviour.